Which elementary function needs MPFR at a zero argument is hard-coded in the real-function dispatch as a check for arc cosine. The same knowledge lives in several places, real and complex, and drifts. Facts about each function should sit in one place, so adding or changing a function touches one spot.

Today computed_by_mpfr takes a real_function tag and treats an argument as regular when it is finite and either nonzero or the function is real_function::acos. That special case exists because acos(0) is pi/2, the one function of zero that is not exact. Everything else about the function (its MPFR entry, its declined exponents) lives elsewhere. The new per-function table in function_rows.hpp carries a computes_zero flag per row. So I switch the parameter to elementary_function and ask row_of(f).computes_zero instead of comparing against acos. This is better than keeping the enum comparison and adding a second list. Every row must supply the flag through make_row, so a new function cannot silently miss it.

The fn_* wrappers in treecalc must pass elementary_function tags, and mpfr_evaluate probably needs the same parameter type. I also need to check that the acos row sets computes_zero and the others do not. A test should pin down that acos(0) still comes out as pi/2 from MPFR, that sin(0), atan(0) and the others still return the library's exact results, and that NaN and infinities still go to the library.